The test helper that launches a child process gives tests no way to shape or observe that process. It cannot impose a file-size limit so that tests can check how a program copes with a full-disk style write failure. It also cannot let a test act on the process while it runs, for example to send it a signal. Tests need both abilities to cover these failure and interruption paths.

Today RunCommand forks. In the child it redirects stdout, stderr and stdin onto files in a scratch directory and execs argv. The parent blocks in waitpid and then turns the status into an exit code, using 128 plus the signal number when the child was killed. The only input is argv, so the caller has no influence over the child. I'll add a CommandOptions parameter, which probably needs a declaration and a default value in the header. The alternative is more overloads, which would multiply with every new knob.

In the child, after the dup2 calls and before execv, I apply RLIMIT_FSIZE when fileSizeLimit is positive, with soft and hard set to the same value. I also set SIGXFSZ to be ignored. Otherwise the child is killed by the signal, and the test would see 128 plus SIGXFSZ instead of the program's own handling of a write that fails with EFBIG. The limit also covers writes to the redirected stdout and stderr files, so tests should keep their expected output small. For the other option, whileRunning is called with the pid before waitpid, so a callback can signal the child. Tests should pin down two things: a program that writes past the limit reports the failure itself, and a callback-delivered signal comes back as 128 plus that signal.